The program can write a filter or setup to a set on the DSP box. It has no way to check what actually reached the box, to read a set's equalizer back into a curve, or to save a set and put it back later. Users want menu commands for several things. One reads the filter of a chosen set back from the DSP. Another switches read-back verification after every write on and off. Two more back up a chosen set to an Intel HEX file and restore a set from such a file.

Right now the menu handlers in DspCommands cover the COM port choice, the telegram test loop and writing filters. Reading back, backup and restore have no entry points. The set_transfer module provides FilterFromDsp, BackupSet and RestoreSet, and the session has a verifyAfterWrite flag. So the menu layer only needs thin handlers. MenuFilterFromDspClick passes the workspace and chooser straight to FilterFromDsp, which checks for the box and the chooser itself. MenuVerifyAfterWriteClick toggles s_.verifyAfterWrite and returns the new value, so the UI can set its check mark.

Backup and restore both need a connected box and a chosen set before anything else happens. I put that in a private ChooseAnySet helper. If DspConnected() is 0 it shows "No DSP -> Please connect DSP to USB". Otherwise it unlocks the rate with LockRate(false) so any set at any rate can be picked. Then it asks the chooser. Only after that do I ask for a file, using one shared Intel HEX filter string: a save dialog for backup and an open dialog for restore. If the user cancels the dialog, nothing happens. The test should cover the whole path through the menu. Write a filter, lock the rate, read it back into slot 3 named "Set 2 (48 kHz)" and check the values. Then back up the set to a temp .hex file and restore it into another set.